The encoder's entry point and the compare-with-WAV path each repeat the same steps: open and map a WAV file, check its header, and verify that its samples lie inside the file. The copies can drift apart. I want one shared routine for this, with the same error messages and failure codes as today.

In runEncoder, input.open is called first. On failure it prints "Error openning" plus the name and returns kFailure. Next it calls parseWaveHeader, which prints its own reason on rejection, and then samplesFitInFile, whose false result runEncoder reports as "incomplete or truncated". compareWithWave repeats these three steps word for word against its own MappedFile and name. I will move the sequence into one helper next to parseWaveHeader. It takes the name, the MappedFile and the WaveInfo, prints the single error line, and returns a bool. Each caller then maps false to kFailure. A bool is cleaner than returning an exit code from the helper, because kFailure belongs to the callers.

The header needs string and the mapped-file include. guardMappedInput stays in runEncoder after the call, and the later sample range still reads info.dataOffset, so the order of operations does not change. Tests should confirm that a missing file, a rejected header and a truncated file each print the same message as before and exit with kFailure, in both encode and compare.